When a control inside the home shell takes the keyboard focus, the page only ever scrolls down, and only enough to lift it clear of the floating dock. A control above the visible part of the page, such as one reached with Shift+Tab, stays out of sight. Nothing keeps a little room around it. The behaviour is also tied to the shell, so dialogs, sheets and other pages cannot have it. Wanted: any focused control is scrolled fully into view, up or down, with some margin, clear of whatever floats over the page. Long controls the reader can already see stay put, and clicking a partly hidden control still works.

Today scrollAbove walks up from the widget to the reference widget. In each scroll area whose viewport holds the widget, it measures how far the widget's bottom runs past a single line. It then scrolls down by the smallest of three things: that overshoot, the distance from the viewport's top to the widget's top, and what is left of the bar. It has no notion of a top edge and never scrolls up. In the shell, a focusChanged handler calls it on the next event loop pass, or after every mouse button is up through the AfterShellRelease filter. That handler, and the filter with it, live only in the shell.

I want a general scrollIntoView that takes a band, a top and a bottom, instead of one line. The band gets narrowed to the viewport minus a focus margin on both ends. If the widget starts above the band, it scrolls up, but only when the caller allows it. If it runs past the bottom, it scrolls down, no further than would push its top above the band. A widget taller than the band that already overlaps it, such as a list or a long text, is left where the reader has it. That case skips this scroll area and goes on to the next one up, rather than returning. I also drop the explicit cap at the bar's maximum and rely on the scroll bar clamping its own value. On top of that, keepFocusInView(host, band) wraps the focus handling, and the release-waiting filter moves here as AfterRelease. Any host can then opt in with a lambda that gives its band. The shell's call becomes keepFocusInView(m_stack, a band from 0 to floatingTop() - kFocusClearance).

Timing is the subtle part. For keyboard focus I run the check at once, with upward allowed. I run it again on the next pass, after the scroll area's own scroll to the widget, which knows nothing of the dock; that second pass may only go down. A page the user scrolls in between is then not dragged back up. For a press, I do nothing until the release has reached its control. Scrolling first would move the control out from under the pointer, and the click would be lost. After the release, one pass with upward allowed is enough. The target is held in a QPointer and must still have the focus when the task runs.

One point still needs a check. The band's coordinates are now measured against m_stack rather than the shell, as before. That matters if floatingTop() is in shell coordinates and the stack does not start at the shell's top. Focus landing outside the host is ignored, as before. Nested scroll areas each get their own adjustment.

Tests should pin down these cases:
- Shift+Tab onto a control scrolled above the viewport brings it back into view with the margin.
- Tab onto a control hidden under the dock lifts it clear.
- A tall, partly visible widget does not move.
- A click on a partly covered button still emits clicked, and the scroll happens only afterwards.
- A page the user scrolls right after a focus change is not pulled back up.